The colour bar on-screen test's loop over value/drawn pairs takes each pair by value. That probably draws a copy warning from the compiler or linter, which adds noise to an otherwise clean build. The loop should bind each pair without copying it, and the test should behave exactly as before.

In APixelOfChangeIsShownAndOnlyTheChangedColumnsArePainted, the structured binding in the range-for is `const auto [value, drawn]` over a braced list of `std::pair<int, bool>`. Each iteration therefore copies a pair out of the initializer list. `std::pair` is probably not trivially copyable, because of its assignment operator, so a range-loop copy check likely flags it even though the pair is tiny. The fix is to bind by `const auto&`. The elements of an initializer list are const and live for the whole loop, so a reference to them is valid.

I prefer this to silencing the warning or looping over indices. The loop body only reads `value` and `drawn`, so nothing changes in meaning, and the four cases run in the same order: set first, then drawn. This belongs with the wider tidying of headers and comments. No new test is needed, because the existing assertions on painted columns already pin down the behaviour.